The API server reads its token file only once, at startup. Adding or revoking a token therefore means restarting the server and dropping clients in the middle of a request. Operators want token changes to take effect while the server keeps running. The /health page should also be able to report extra details beside the accounts, such as their schema versions.

Right now ApiServer stores its TokenStore by value in tokens_. Requests run on many worker threads, and each one reads that store to look up a token. Replacing the store while the workers are reading it would be a data race. So I plan to hold the store as a shared_ptr<const TokenStore> and guard it with tokens_mu_. SetTokens swaps in a new pointer under the lock. FindUser copies the pointer under the lock and does the lookup after releasing it. That way a request already past authentication keeps the user it got. The constructor builds the initial pointer with make_shared, and tokens_mu_ is mutable so that FindUser can stay const. I prefer this over holding a mutex for the whole lookup or for the whole request, because swapping an immutable snapshot keeps lock contention low.

The caller that watches the token file and calls SetTokens lives in the serve command. A file that fails to load should leave the current tokens as they are. For health_details, I add a callback in ServerOptions so that /health can include account facts the server itself does not know. Tests should check that a request sent after SetTokens sees the new tokens, that a revoked token is rejected, and that concurrent lookups during a swap cause no race.